The viewer application derives from the class that stores submitted records, so it carries all the storing and mail-composition machinery even though it only shows and deletes records. Storing should belong to the submission side alone, and the viewer should depend only on the shared catalog/group base.

ShowApplication today inherits RecordStoring, whose composeNotifications, storeRecord and related helpers read the request's post parameters directly and are only meaningful when a form is submitted. The storing code is being pulled out into a separate store object. That object is held as a member by the submitting application and works on an explicit submission (form name, target catalog, labels, fields). So RecordStoring as a base goes away. The viewer used it only for the group, the request context and the catalog helpers, which the common CatalogGroup base provides.

In this header I switch the include to the catalog_group header, change the base, and forward the same context and nullptr to CatalogGroup's constructor. Its constructor probably accepts that argument shape, since SubmitApplication passes the same plus ScriptAccess. That still needs a check. Anything in the viewer's source that called storing members would stop compiling, so I need to check the .cpp for such uses. A test should confirm viewing, paging and the deletion page behave as before.